The wizard dialogs need more from the Qt dialog than it gives today. A push button that shows an image loses its text completely. Reading its text back returns nothing, and setting its text later writes words over the picture. Such buttons should keep their text as a name that tooltips and accessibility tools can use, while still showing only the image. Dialog code also needs a way to select a range of characters in an edit or place the caret in it. Tests need to type into an edit and click an up-down arrow the way a user would.

When `addControl` builds a push button with `ControlStyle::bitmapButton`, it passes an empty QString as the button's text. The template's text is dropped at that point. After that, `text(id)` reaches the `QAbstractButton` branch and returns the empty caption. `setText(id, ...)` calls `button->setText`, which puts visible words on a button that should show only its image. The dialog port now also declares a pure virtual `selectText(control, start, end)`. `QtDialog` has no override for it, so it would no longer build. The probe header now wants `type` and `step`, and those must call through to the dialog.

For bitmap buttons I'll keep the text somewhere the user can still reach. I'll set it as both the tooltip and the accessible name. The image stays alone on the face, but hovering the button or using a screen reader still names it. To tell these buttons apart later, I'll set a dynamic property on the widget, `qmx4BitmapButton`. The other choice is a set of ids kept in the dialog, but a property stays with the widget and needs no cleanup. In `setText` and `text` the property check must come before the `QAbstractButton` cast, because a QPushButton is an abstract button and would otherwise take the old branch. `setText` updates the tooltip and accessible name together. `text` reads back the accessible name. That way setting a text and reading it back gives the same value.

`selectText` applies to a QLineEdit only; any other control does nothing. When start equals end, I only move the cursor, which covers the port's "both 0: caret at the start" case. Otherwise I call `setSelection(start, end - start)`. I'm not checking whether the edit is enabled here, because this is the program acting on the edit and not a user. If a caller passes end before start, the length is negative. Qt probably treats that as a selection running backward. I won't guard against it.

For `userType`, I want it to act like a person typing. I select everything, then call `insert` with the new text. Because `insert` goes through the edit's validator, an edit that takes digits only refuses non-digits and keeps its old text, which is what the probe's comment promises. Inserting an empty string would also delete the selection, but for empty text I call `del` to delete the selection. Like the other user actions, this returns early for a missing or disabled edit. `userStep` finds the control, casts it with `dynamic_cast` to `UpDown`, and calls its `step(delta)` when it is enabled. I still need to check that `UpDown::step` accepts a signed step and clamps to its range the way a real arrow click would.

Outside this file, the header declares `userType`, `userStep` and the `selectText` override. The probe forwards `type` and `step` to them. The colour picker and multi-dialog driver scripts are separate additions that the wizard tests will probably use alongside these.

Tests should check these cases:
- A bitmap button's template text reads back through `text()`, while the button's visible text stays empty.
- `setText` on that button changes its tooltip and accessible name but not its face.
- Typing replaces the whole text of an edit.
- Typing letters into a digits-only edit leaves the old value.
- Typing empty text clears the edit.
- A disabled edit ignores typing.
- `step(1)` and `step(-1)` move the buddy value.
- `selectText` selects the requested range, and `selectText(id, 0, 0)` puts the caret at the start with nothing selected.